When kaExportGeometry passes over geometry nodes without a name, its warning comes back among the pass's own messages. That makes a successful export look like it produced pass output. The warning belongs on standard error as a kaopt warning line, and the pass should report nothing.

Today, in the test where node 4 is bound to an external entry and one node has no name, `run.run(rootOf(infos), infos)` returns the text "WARNING: 1 geometry node(s) without a name not exported: a file is named after its node\n". So the warning travels through the channel the pass uses for its messages. Callers probably read that channel as the pass's verdict, where anything non-empty hints at trouble. Yet skipping a nameless node is not a failure, since a file is named after its node and such a node simply cannot get one. The warning should be written straight to standard error, the way kaopt's other messages are, and the pass's return should stay empty.

I keep the message text and the count format unchanged, and only change where the line goes. It still needs a newline at the end. The test should capture stderr around the run with `testing::internal::CaptureStderr`. It should assert that the run returns "" and that the captured stderr matches the warning exactly. The existing checks on which files land in the scratch folder should stay as they are.